The JSON writer and the text listing writer each hold their own copy of the logic that cuts the observation listing into pieces. Each piece holds one kind of observation within a fixed-size block of indices, and each writer tracks its own chunk count. The two copies can drift apart and make the writers disagree on order or piece count. The piece layout should be defined once and shared by both writers.

Today JsonPieces and ListingPieces each compute chunks_ as the block count rounded up from the observation count. PieceCount returns three times that. AppendPiece repeats the same kOrder table (directions, bearings, sides), picks the kind from k / chunks_ and the block from k % chunks_, clamps the end to n, and filters by kind. The only real difference between the writers is what each does per index. The models header already has ForEachInListingOrder, so I'll put the piece count and a per-piece visitor beside it in the same callback style. Both writers then supply a lambda and drop their chunks_ member. The visitor needs std::min, so the header should include <algorithm>. A precomputed index list per piece would cost memory for large surveys. Recomputing the block count on each call is cheap.

Edge cases: with zero observations the count is zero, so no piece is requested. Inside the visitor, a call with blocks at zero would divide by zero, so callers must stay below ListingPieceCount. The last block is short, and the clamp handles that. A test should check that concatenating pieces 0 to count−1 yields exactly ForEachInListingOrder's sequence, for sizes below, at and just over a block boundary and for an empty survey. The 10000-in-4096 example should give 9 pieces.